The join tests and the profile tests each run ffprobe themselves to read one per-packet value, packet decode times in one case and packet sizes in the other, and each parses the output in its own way. These are two copies of the same plumbing, and each new test that needs per-packet data would add a third. I want one shared helper for reading a single per-packet value from a stream, so these checks read the same way and do not drift apart.

In the join test file, a local helper named PacketTimes runs ffprobe with packet=dts_time and csv=p=0 for a stream selector. It splits the output into lines, skips lines that are empty or read "N/A", and converts the rest with std::stod. The profile tests do much the same thing for packet=size in SettledVideoKbitPerSecond. So the same parsing lives in two places with slightly different handling. I am putting one function, PacketValues(path, selector, entry), into the shared test support next to Probe and GreyFrames. It gives back one double per packet in file order and leaves out packets that lack the value, which matches the skipping that PacketTimes does today.

With that in place, the join tests drop PacketTimes and their <sstream> include, and call PacketValues(joined, "v", "dts_time") and the "a" version. The thresholds passed to ExpectContinuous stay the same, including the 0.5 audio step for mpeg. I also considered promoting PacketTimes as it stands. A generic entry parameter is better, because the size reader needs the same parsing and only differs in the entry it asks for. The implementation in the support file still needs writing, and it has to keep the "N/A" filtering, since a dts_time can be missing for some packets, for example in MPEG program streams.

The semantics need to stay exactly as they are so that the continuity tests do not shift. The values must come back in file order, and missing values must be dropped rather than turned into zeros, because a zero would look like a backward jump to ExpectContinuous. The existing join tests already check the times across all the formats, so they serve as the regression check for the helper.